The windows are meant to be drawn in MS Gothic faces, but recent Windows installations no longer ship MS Gothic or MS PGothic. On those machines the fonts fall straight to Noto CJK, which Windows usually lacks, so Qt picks an arbitrary face. We want a proper Japanese Gothic UI face on such Windows systems too, so Japanese text keeps rendering consistently.

Right now proportionalGothic and fixedGothic build a QFont with setFamilies. The list holds the Japanese and Latin names of MS PGothic (or MS Gothic for the fixed one), then a Noto CJK face. That suits older Windows and Linux. A Windows machine without the MS Gothic faces also rarely has Noto Sans CJK, though, so the font ends up with whatever Qt substitutes. Windows installs do carry Meiryo UI and Yu Gothic UI, so I'll put those two between the MS names and Noto in both functions. The MS faces stay first where they exist, and Noto stays last for other systems.

Meiryo UI and Yu Gothic UI are not monospaced. So fixedGothic on such a machine loses strict fixed width. I accept that, because a readable Japanese Gothic matters more than exact column alignment. I also considered giving the font a monospace style hint, but a hint alone would not bring in a Japanese face. Pixel size and bold handling stay as they are. The header comment needs updating to describe the new fallback order. It's hard to test which font actually gets picked; a simple check could confirm that families() lists the new names in order.